The catalogue tests have become hard to maintain. The same formatting of a load's outcome (the hoop fields through the classic getters, then the diagnostics) is written out several times with small differences, so a change to what we compare has to be made in several places and the copies can drift apart. The save test checks the directory through special cases for the "sub" folder instead of saying plainly what it should contain. Some assertions duplicate what other checks already cover. I want the same coverage, stated once and read directly from each case's expectations.

At present the file has two near-identical renderings of a load. Outcome catches LoadError, prints the classic fields or "failed N", and appends the diagnostics with kind, line and text. ModernAsClassic does the same but starts with "1" or "0" and prints only the texts, each after a newline, because that is all the classic handle prints. ClassicOutcome repeats the loop over HoopFields a third time. LoadReportsFailuresAndDiagnostics has its own "kind@line " loop in both branches. These are four copies of two small ideas: the fields of a CINIHoop, and a list of diagnostics.

I'll pull the field loop into one helper, Fields, and give Listed a withText switch, so it can print "kind@line text" per line or the compact "kind@line " form that the failure table uses. Outcome then takes an asClassic flag that leaves out only what the classic handle cannot report: the failure code and the kinds. Both modes begin with "1" or "0". The modern mode adds the failure number after the 0, so one function serves the file-versus-memory comparison and the comparison with ClassicOutcome. I'm choosing a flag over keeping two functions because the difference is two small choices, and keeping the shared structure in one place is exactly what makes the two stay in step. The modern format changes from "failed N" to "0 N" and gains a leading "1". That is fine as long as Outcome is only ever compared with another Outcome. Any literal expectation built on its old format still needs a look. LoadReportsFailuresAndDiagnostics keeps its case table unchanged. It just asserts in each branch using Listed without text.

Mutate can be simpler. Replacing a byte is covered by an insertion and an erase in the same round, so I'll drop that case and renumber the others. The loop counts down from random() % 4 to zero, which still gives one to four changes. The sequence of random draws changes, so the mutated files differ from today's. Any failure tied to a round number won't reproduce by that number afterwards.

In ConvertsWithTheClassicHandleAndSavesItsBytes, the explicit lookup of the "hoop 1 mount 0 limits" field is redundant. to_bytes already has to match what SaveAs writes from the same handle, and the round trip back through from_classic has to equal the original, so a mapping that is wrong in both directions still shows up in the bytes. I'll say so in the comment. The sample-file save comparison and the empty catalogue's byte form look like they belong with the serialisation tests rather than here. I need to confirm they are covered there before dropping them.

For the save test, Entries becomes recursive and returns paths relative to the directory, with a trailing slash added when missing. Each case can then list "sub" and, where the target lives there, "sub/old.ini" directly. That replaces the erase-and-count dance over the two directory listings. The edge case is dir.Path("") possibly already ending in a slash, which the base computation handles.

Alongside this, the per-thread sink test moves out of the sink tests into the threads test built for ThreadSanitizer, which now also checks that the main thread never had a sink. The tests should pin down the same behaviour as before: file and memory loads agree, modern and classic agree on unmutated descriptors, each failure case gives its exact kinds and lines, and each save case leaves exactly the listed tree.